Every leaf value the XML serializer writes, whether a number, a bool or a string, goes through a freshly built string stream, and escaping then makes a second copy of the text. Serializing large messages full of numeric leaves is far more expensive than it needs to be. I want leaf writing made cheap while every document stays byte-for-byte what it is today: numbers with six significant digits and the same switch to exponent form, infinities and not-a-number written the same way, bools as 1 or 0, and escaping unchanged. Any drift here would break the messages readers already parse.

Today `writeLeafNode` builds a `std::ostringstream`, streams the value into it, takes `str()` and passes that to `writeLeafText`. That function then calls `escaped`, which builds a second string character by character before streaming it. So each leaf costs a stream construction, with its locale machinery, and at least two heap strings. A string leaf is copied even though it is already text.

My plan is to stop going through a stream at all. Strings pass straight through as a `std::string_view`. Bools become a literal "1" or "0", which is what the default stream format produces. Other arithmetic types go through `std::to_chars` into a stack buffer, using `chars_format::general` with precision 6 for floating point. On the escaping side, `writeEscaped` finds each run between '&', '<' and '>' and writes it directly to the document. I choose `to_chars` over reusing a single stream or calling snprintf because it does not depend on locale and needs no allocation. General format at precision 6 is meant to match what a default stream writes, since both follow the %g rule.

"Meant to match" is the risk, so the test has to show that the output really is identical and not just assume it. I compare our leaf with what a fresh `ostringstream` writes, wrapped as "<v>…</v>". The edge values are the risky ones. Values near 999999.5 and 9.999995 can round up and carry a digit. 1e6 and the range just below 0.0001 sit where %g switches to an exponent. The extremes of each floating-point type are max, min and denorm_min. Negative zero must keep its sign. Infinity and negative infinity must match, and so must NaN with both sign bits. The sign of NaN matters because the stream may write it as "-nan", and `to_chars` must agree. A negative max double with its three-digit exponent also checks that the 32-character buffer is big enough.

Edge cases alone are not enough, so I also feed in 200000 values made from random bit patterns. `memcpy` turns them into float and double, which reaches NaN payloads and subnormals, and the same bits also serve as int and unsigned. The generator uses a fixed seed, so any failure can be reproduced. The first mismatch stops the check for that type and prints the value in hexfloat, so I can see exactly which bits went wrong and avoid a flood of failures.

The header also has to change. `writeLeafText` takes a `string_view`, so `<charconv>`, `<string_view>` and `<type_traits>` are needed and `<sstream>` no longer is. A `static_assert` rejects leaf types that are not numbers, bools or strings. That is narrower than before, so I still need to check that no caller streams some other type into a leaf. The existing escaping test should keep passing unchanged against `writeEscaped`.